zkreport reports "cannot read" for every path it fails on, and it accepts some files it should reject. If I pass a directory by mistake, the message does not say that a folder was given. If I pass a file that is not a report at all, such as a log or a source file, it is silently taken as a report. It then shows up as a run with no content, which hides the mistake. The tool should reject directories and non-report files with distinct, clear messages and a non-zero exit. Empty report files should still be accepted, because they come from runs that ended early.

Today readRuns returns a plain bool. A failure happens only when the ifstream cannot open the path, and main turns every failure into "zkreport: cannot read %s" followed by return 2. Any file that opens is accepted. Lines it does not recognise are skipped. If no header was seen, the fallback branch still pushes one Run carrying the path and status. A text file with no report content therefore becomes a phantom run. A directory is also a problem, because opening one with ifstream can succeed on some platforms, so it might be read as an empty report instead of giving a useful error.

I want readRuns to report what kind of failure happened, so I'm replacing the bool with a small enum: report, unreadable, folder, notReport. main maps each case to its own message and keeps exit code 2. I'm checking std::filesystem::is_directory before opening the file, using the error_code overload so a stat failure doesn't throw. Any such error falls through to the open attempt, which then gives "unreadable". Adding <filesystem> is the cost. I think that is better than relying on how ifstream behaves with directories on each platform.

To recognise a report I'm adding a reportLine predicate. It accepts the exact header lines, lines starting with the run/test/function tag leads or the block line, and either summary line (assertions or failed assertions). While reading I track two flags. "empty" stays true only when getline yields nothing. "recognised" becomes true once any line matches. A file with content and no recognised line is rejected. Before returning notReport I resize runs back to "first", so nothing partial stays behind, although main exits right away anyway. A zero-byte file keeps today's behaviour and yields one run with the status from statusOf. A file holding a single blank line counts as not empty and gets rejected, and I accept that as correct.

Tests should check five things. A directory argument prints the folder message. An arbitrary text file prints the "is not a report" message. Both exit with 2. An empty file and a normal report still parse as before. A missing path still prints "cannot read". The list of line leads in reportLine should probably be checked against what the library writes, so that no report shape is rejected by mistake.